The config loader opens the file itself. It uses a raw open-plus-fstat sequence with its own flags and then hands the descriptor to a FILE stream. This duplicates file-opening logic that the shared file utilities probably already provide, and it makes the error paths awkward to get right. The loader should use the common "open a regular file without blocking" behaviour. A path that turns out to be a directory or a non-regular file at open time should still be reported as NotRegular, not as a generic open failure.

Today LoadConfigFile stats the path, rejects non-regular entries, and then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor again and wraps it with fdopen. Two failure branches have to manage the raw fd: it closes it on the fstat failure and again when fdopen returns null. Later, on a short read, it fstats that same fd to report the real size. The file carries fcntl.h and unistd.h only for this.

I want to replace all of that with the OpenRegularFile helper from FileUtil.h. I'm assuming it opens the file without blocking, confirms it is still a regular file, and returns a FILE* or null with errno set. That assumption still needs a check against its implementation, especially which errno it sets when it refuses a non-regular file. The stream then owns the descriptor, so the manual close calls and both headers go away. The size report on a short read becomes fstat on fileno(file.get()).

The error mapping is the subtle part. Before, a non-regular file at open time gave NotRegular with EINVAL, and any other open failure gave Open. To keep that split, I map EISDIR or EINVAL from the helper to NotRegular and everything else to Open, saving errno first so nothing clobbers it. Tests should pin down several cases. A regular file still loads. A missing file reports Open. A directory reports NotRegular. A file of the wrong size reports WrongSize with the real st_size.